The program writes its data file only when it closes or when the session ends. If it is killed, crashes or loses power mid-session, every day clicked since it started is gone. Each click should reach the file soon after it is made, while the program keeps running. Nothing should be written when nothing changed. Every way of closing should still end the program with code 1, and the end of the session should still leave the file complete. A killed program, once restarted, should show exactly what was on screen before the kill.

Today the process tests run the real program against the user's real data file, which is kept aside and restored around each test. The closing test asserts that the file still equals the prepared bytes while the program runs, with the message "nothing is written while running". It then expects the writer's form after the close. The end-of-session test checks that the file is untouched after WM_QUERYENDSESSION and written only after WM_ENDSESSION. A third test, KilledWithoutEndOfSessionLeavesTheFileAsItWas, pins down that a kill leaves the prepared bytes. The program is now meant to save on each change, so these tests describe the wrong behaviour and have to be rewritten around a click.

The prepared file is valid but not in the writer's form: DAYS comes before OPTS and the marks are out of order. Reading it alone must still not rewrite it, so I keep the first check and reword its message to "nothing is written without a change". Then the test clicks a fixed day, kClicked, which is 1 April 2006 packed as year, month and day. WrittenFile becomes the writer's form with that key placed between kEarly and kLate. The save happens soon after the click, not at once, so I poll with Eventually instead of reading the file a single time. The close cases then run as before and still expect exit code 1. A ClickDay helper that drives a click into another process probably belongs in the shared process support; I still need to check whether it exists there.

For the end of the session, the click and the logoff come back to back, so the save may or may not have happened yet. The test therefore asserts nothing in between. It reads the file right after WM_ENDSESSION is answered and before Terminate(99). Asserting after the terminate, as the old test did, would not prove the save came first. The exit code of 99 shows the process was ended from outside.

The kill case becomes the interesting one. The test clicks, waits until the file holds the click, kills the process, and starts a fresh copy through ProgramCopy. The file must be byte-identical to what was written, and the restarted window must look the same. To make the click visible I click today's date rather than the fixed 2006 day; as the comment in the code puts it, the grids show the half-year of the clicked day. That means where today's key falls against kEarly and kLate is not known in advance, hence a small Sorted helper to build the expected DAYS list.

Comparing what is on screen means reading another process's window. I force a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then capture the window rectangle from the screen DC, which brings in Capture.h and a window DC wrapper. The window has to be visible and uncovered for this to work. The test first checks that the capture after the click differs from the one before, so the later equality check means something. The restarted window may take a moment to paint its first frame, so that comparison is polled too.

The restarted copy is then closed with WM_CLOSE and must exit with code 1, so the kill test also covers one ordinary close after a restore. I also need to include the algorithm header for the sort and update the top-of-file comment to say what the tests now promise.